When a delegate falls behind a download and the buffered-body cap is reached, the task refuses the read that arrives. libcurl then holds its own copy of those bytes until the transfer resumes, so the network thread pays for a copy that nobody needs. Separately, each new delivery chunk starts with only the room for its first read, so every later piece that joins it may copy the buffer again as it grows. Both waste memory traffic on large loopback downloads. The data should reach the delegate without these extra copies.

Today transferDidReceiveData returns a bool. Once bufferedBytes_ has reached maximumBufferedBytes, it sets pausedForDelegate_ and returns false. libcurl treats that as a refusal, pauses, and keeps the refused bytes so it can offer them again later, which means it makes a copy of its own. Refusing costs more than taking. I want a third answer that means "taken, but pause now". That needs more than a bool, so TransferEvents::transferDidReceiveData will return an enum Taking with the values taken, takenThenPause and refused. The awaitingResponseAnswer_ case still refuses, because those bytes genuinely have to be offered again.

In the task, I move the cap check so it runs after bufferedBytes_ and bytesReceived_ are counted. The read that reaches or crosses the cap is then gathered or chunked as usual, and the call returns takenThenPause. That return value has to reach every exit: the openChunk_ append, the dataHandler_ path and the final return. The ended_ and collectsBodyLocked paths stay plain taken. The buffer can now go past the cap by up to one read, and the comment on maximumBufferedBytes should say so. The transfer side that interprets Taking still needs a look: it has to store takenThenPause bytes and then pause.

For chunk growth, I reserve room before assigning. chunkRoomLocked, which runs under mutex_ after bytesReceived_ counts the new bytes, returns the rest of the announced expectedContentLength, capped at a chunk. When the length is unknown or not positive, it returns just length, so a chunk never reserves more than the peer announced. Tests should check three things: crossing the cap delivers every byte exactly once and pauses; the transfer resumes at half the cap; and a body with an unknown length still works.